The control interface can only reach a caller's progress callbacks by running a scripted burn, and a scripted burn never sends some of the reports a real burn can send. Tests of those callbacks therefore cannot cover every argument a caller must handle, such as writer buffer levels, copy counts or messages. What is needed is a way for a test to deliver any single progress report, with arguments it chooses, straight to a progress object's callback on the calling thread, exactly as a burn would. The caller must also be told whether the report was actually delivered.

Today the control header exposes scripted burns: they can be paused, resumed and waited on (VornControl_WaitScriptedBurn blocks on the progress callback). Those runs drive the callbacks only with whatever the script happens to emit, and it emits nothing on some of the callback members in the engine's progress Callbacks, for example setWriterBuffer, setSubTaskRecBufText or setNumCopies. I could extend the scripted burn so it emits more, but each new argument would then need a script change. It would also stay asynchronous and tied to burn timing. A direct, synchronous call that takes one report at a time is easier to test against.

I'll define a small plain-C struct with a kind code, three int64 slots a, b and c, and a text pointer. Each kind gets a constant, and a comment says which slots it uses, except the sub-task read buffer, which uses none. The exported function looks up the progress state from the handle and fetches the member callback through state.get. It then calls the callback with the slots converted to what that member takes. Progress and doc size keep 64-bit values where the signature needs them. Remaining time and writer buffer level and size become uint32. Message passes 0 in one position and uses a as its kind, and copies passes 0 as its middle argument. The function returns 0 for a null report, an unknown handle, an unset callback or an unknown kind, and it catches any exception into 0. Returning 1 only when the call happened lets tests tell "delivered" apart from "ignored".

Edge cases are a null text for a file name, which the comment allows, and int64 values that overflow int when narrowed. Tests should check that each kind reaches the right member with the right values and returns 1. They should check that an unset callback returns 0, and that a bogus kind or a non-progress handle returns 0. They should also check that the call happens on the caller's thread.